The storage commands load_data, save_data and clear_data run on the main thread and block it while they read or write the document on disk. They should stop stalling the main thread but still run one at a time in the order they arrive, so a save and a later load never race.

Today host_commands registers load_data, save_data and clear_data as RunsOn::MainThread, and Bridge::dispatch runs those bodies inline and replies at once. That makes file I/O block the UI loop. Moving them to RunsOn::Worker would free the main thread. But the pool runs tasks concurrently, so a save and a clear, or a save followed by a load, could finish out of order and leave the stored document inconsistent. What I need is a single serial lane for storage: off the main thread, strictly in arrival order. So I am adding a StoreThread mode next to MainThread and Worker, backed by a serial executor that the Bridge receives. Dispatch posts the body there and sends the reply back through the main loop. The bridge destructor shuts the store thread down after stopping the pool.

In this file the change is only to retag the three storage commands as StoreThread. The ollama commands stay as they are, with ollama_cancel still on the main thread. Every place that builds a Bridge needs the extra executor argument, including the tests. The NamesAndThreads test should pin the new thread for each command. Bridge tests should also check that calls on the store thread are answered and keep their order. One edge still needs a look: a request that arrives after the store thread shuts down is refused. That should only happen once the window has gone.